The PH and PS flashes have a fast path: from a point where two phases are present, Newton steps on the split and the temperature together usually reach the target enthalpy or entropy in a few evaluations. Where the equilibrium has three or more phases, as in vapour–liquid–liquid systems, this fast path is never tried, and the flash falls back to the slower temperature search. The shortcut should also work from any equilibrium with two or more phases. It should also recover when the confirming flash finds a phase that the steps did not account for, rather than giving up on the shortcut.

In `isobaric_flash` the `jump` lambda returns nothing unless `from.count` is exactly 2. It then calls `isobaric_two_phase_newton`, runs a full `evaluate` at the resulting temperature, and accepts the result only if that confirmation also has two phases and its value lies within 1e-9 of the slope times T of the target. Anything else, three phases included, drops back to `rising_search`. The Newton routine is being generalised into `isobaric_newton`. It takes the amounts of every phase but the last, plus T, as unknowns, and the Schur complement of the bordered Jacobian on T gives the heat capacity. With that, the only thing holding multiphase starts out of the shortcut is the count check in the lambda.

I relax the guard to `start.count >= 2` and call the general routine. Widening the gate alone leaves a weakness. The Newton steps keep the phase set of their start, so if a phase appears or vanishes near the answer, the confirming flash returns a different count and the attempt is thrown away. Such a phase usually changes close to the answer, so the confirmation is a good starting point. I therefore allow a second attempt from the confirmed equilibrium, provided it still has at least two phases. I cap the loop at two attempts so a phase set that keeps changing cannot cycle. When the counts agree, the same tolerance test decides, and a mismatch on value still gives nothing. A failed Newton solve or a failed evaluation gives nothing too.

The confirming `evaluate` inside `jump` can hand its point back to `rising_search` as the next `evaluated` value. That point has already been offered to `jump`, so the search should not try it again merely because its count differs from the last point. The search needs a `fresh` flag that lets it call `jump` only for points it evaluated itself. The Newton header also gains `<array>`. The doc comments move from "two phases" to "two phases or more".

Tests should cover a PH and a PS flash whose answer lies in a three-phase region, reached from a two-phase start and from a three-phase start. They should check that the result matches what the search alone gives. A case where a third phase appears between the Newton answer and the confirmation should succeed on the second attempt. A single-phase start should still skip the shortcut.